With record viewing switched off, the written cube carries no conditions for its categories, so the re-reader finds each grown category only by its label. That lookup fails when the label does not read back as the value its records hold, for example a quote shown as a blank, or a long value cut to fit the viewer. Such categories lose their link to their records when the cube is re-read. They should come back indexed under their true values, the same as categories whose labels already match.

Today writeCommonItems prints a key only when the label already has one in l.key. When record viewing is off (noQuery), matches are not written. A grown category whose display label differs from its leaf's value then has nothing that tells the re-reader which value to index it under. I want to write the value as a key in exactly that case. A category qualifies when it has no key of its own and its level has a hash, and its match is a single 'L' leaf with a value. The empty value counts as blankLabel. If the label, escaped with the labelLimit cut and then unescaped, already equals that value, I write nothing, so ordinary labels stay as they are. When matches are written (withMatch), the condition already does the job, so no key is needed.

A key has to read back whole, so it cannot go through the cutting label writer. I need an uncut escaped writer, outputEscaped, built on a shared escapeCarefully. That also lets printLeaf write values uncut and escape separators. The test should cover a quote-bearing value, a plain one, an 85-character '+' value whose label gets cut, and the blank category. It should check which entries get key=, that re-reading reproduces the same text, and that the re-read categories have a null key, are hashed under their values, and carry those values in their leaves.